The editor has no keyboard undo or redo. Ctrl/Cmd+Z, Ctrl/Cmd+Shift+Z and Ctrl/Cmd+Y should work the same way the zoom keys already do: whenever the user is not typing in a text field, and whatever the SHORTCUTS setting says. That way, people can step back through edits without reaching for the mouse.

Right now the key listener's zoomCommandFor only recognises "+", "=", "-", "_" and "0" (plus the number-pad keys) when the command modifier is down and Alt is up. keyPressed calls it after returning false for a closing editor or while the user is typing, and it forwards any match to handleCommandMessage. Undo and redo fit that same pattern: modifier-held, independent of SHORTCUTS, and yielding to a focused text field so the field keeps its own undo. So I'll extend that function instead of adding a second lookup, and rename it modifierCommandFor since it no longer covers only zoom. The header comment and the call site in keyPressed have to follow the rename. Z maps to cmdUndo, and to cmdRedo when Shift is down. Y maps to cmdRedo. The editor probably needs handling for those commands, which I still need to check.

The tricky part is letter matching. With Ctrl held, the text character may be missing or uppercase, and the key code for a letter is probably the uppercase form. So the matcher compares the lowercased text and also the key code against the uppercased letter. A test should cover Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y with both upper and lower key codes, check that Alt blocks them, and check that the zoom keys still map as before.